The program's hooks (mouse, file, menu, terminate, edit action) sit inside the application frame's state, next to its queues and menu actions. I want them kept apart from the frame state, with the events tests still proving that clicks and opened files fire the program's handlers.

Today the events tests install their counters with app().ProgramMouseHandler.set and app().ProgramFileHandler.set. The event code starts a hook through starthook, which takes a Hook ApplicationState::* and calls it on app(*runtime) on a thread of its own. So the hooks live in ApplicationState, which should only hold the frame's lifecycle, queues, live input, menu actions and, from now on, the program work it hands off behind WorkLock. I am moving the hooks into a separate per-runtime Upcalls struct, reached through upcalls(), and starthook will point into that instead. I am not just renaming the fields, because that would leave the same mixing in place.

This file only has to follow the move. The mouse and file tests must set their counters on upcalls(). If they set them anywhere else, starthook never reaches them and the counts stay at zero. Because starthook captures the current runtime, Upcalls has to be per-runtime just as app() is, so the test fixture's runtime sees its own hooks. The tests should still pin that each click and each file event fires its hook. Other places that set TerminateHandler, ProgramMenuHandler or EditActionHandler probably need the same update, and I still need to check them.